The shared test helpers are spread over several homes: scratch folders and file reading and writing live under per-package names like pagemill's and support's testing namespaces, and the PDF builder sits inside pdfkiln's tests. Tests in other packages reach into those places. We want a single shared test-support location and namespace that every package's tests use.

This dodge-transform test pulls its PDF builder from pdfkiln's tests directory. It calls ScratchFolder, write_file and read_file through the testing namespace, which right now resolves to whatever pagemill's testing namespace brings in. The same helpers are also reached as support::testing in deskmill, and as pagemill::testing elsewhere. The helpers are being gathered under test_support, with the builder header at test_support/pdf_builder.h. So this file has to include the builder from there and name the scratch and file helpers as test_support::ScratchFolder, test_support::write_file and test_support::read_file.

I leave build_pdf, letter_pages, stamp_and_save, dodge_spec, run_command and quoted as testing:: calls. They are pagemill fixtures, not shared helpers. I don't add using-declarations here. Full qualification keeps the call sites clear about which helper is shared and which is a pagemill fixture. The test's expected content-stream string stays as it is. Passing is enough, since the only change is where names resolve. The build targets probably need their dependencies repointed to the new test-support library, and that still needs a look.